Preparing a 25/50 Mb/s block for encoding is slow. Each AC coefficient is read through the zigzag table one at a time to take its magnitude and sign and to track the largest one. That scalar loop sits on the per-block hot path. I want it vectorised and dispatched by SIMD level like the other encoder kernels, with identical output.

Today `prepareSd` walks `zigzag()` positions 1..63. For each it reads `B.coef` in natural order, stores |c| into `B.mag` in scan order, sets a sign bit per scan position and keeps a running max. The gather through the zigzag table is what blocks SIMD. So I am splitting the work. A new `acMagnitudes` entry in `EncoderKernels` works in natural order: it returns the max and fills `mag`, with `mag[0] = 0`, plus a sign mask over 1..63. A separate unrolled `toScanOrder` then permutes the magnitudes. This changes `B.neg` to natural positions, so the field comment and every reader of it need a look. Probably the same applies to the HD path.

The main edge case is DC. It has to be left out of the magnitude, the sign and the max. In the SSE2 variant I mask lane 0 before the compare. With |v| <= 4096, negating in 16 bits is fine. The tests should compare the Plain and SSE2 variants on random blocks and on DC-only blocks, and check directly that a large negative DC doesn't count.